The window's picture tests list each picture, pointer and icon by hand, and the pointer size is a bare literal. Every time a picture is added, the tests have to be edited alongside the program's own tables. The tests should instead follow whatever set of pictures the program declares.

In this test file, picturesAreDrawnAtTheScreensScale_data names four rows by hand: map, flag tile, car and exit flag, each cast from window::Picture. The pointer test compares every cursor's size against a literal QSize(32, 32). Both repeat facts that the picture header now holds. That header has kPictureFiles, indexed by the enumeration, where each entry carries a folder and a stem, and it has a shared pointer side. If someone adds a picture and the test list is not updated, the new picture goes untested and nothing reports it.

I'll generate the rows by looping over kPictureFiles. Each row takes its stem as the name and its index as the Picture value, which works because the table is indexed by the enum. I'll take the expected pointer size from kPointerSide rather than a literal. Stems are string_view, and using .data() as the row name only works if each stem is null-terminated. It is here, because they are string literals. The test should still check every picture at scale and every pointer's size and hotspot.